When the worker resumes from a checkpoint, it accepts any well-formed place that matches the unit, even one lying before where the unit's walk starts. That can be the empty prefix, or a square below the start square. A run resumed there would walk and report squares outside its unit. Such checkpoints should be refused as damaged, and the run should start over.

Today resume_search, on CheckpointRead::matches, hands place.values and place.filled straight to resume_generator. It only reports "it is damaged" if that call fails. Nothing compares the place with the unit's start. Every legitimate run begins where prime_generator leaves the walk, with the primed prefix in generator_state.chosen_bits. From there it either extends that prefix or backs up to a larger value. So a valid place must agree with the primed prefix over their common length. At the first cell where they differ, its value must be greater. Where one prefix is a prefix of the other, the place must be at least as long as the primed position. I check this on the primed state before resume_generator changes it. The primed value at cell k is countr_zero of chosen_bits[k].

I could instead compare full squares after resuming. That is heavier, and it would mix the resume's own failure with this check. The failure uses the same message, "it is damaged", so the fallback to a fresh start stays as it is. Tests should cover the empty prefix (filled 0) and the first square of the space, which lies below the sample's start. Both should be ignored as damaged.